A league's game log can get entry numbers that restart from 1. When the end of the log yields no numbered line but the file is not empty, numbering should still carry on from the highest entry in the log, so no two entries share a number. The header's description of the log is also out of date: a change writes one line per record it touches, plus one closing a team game or its undo, all flushed together before the records. It should say so.

AppendLogEntries numbers new entries from HighestEntryIn(tail). It falls back to scanning the whole log with ReadGameLog only when that finds nothing and `tail` is non-empty. The test is on the wrong thing: it asks whether the tail text is empty, not whether the log holds anything. If the tail comes back empty while the file has entries, `previous` stays 0, numbering starts again at 1, and duplicates appear. I'll base the fallback on DosFileLength(LogFile(league)) > 0. That truly means "no numbered line near the end of a non-empty log". A brand-new, empty log still starts at 1 without a full read. The kMaxEntryNumber check stays as it is.

The function also returns LogAppend, whose `first` field is filled in inside the callback. I'll return the AppendMark from DosAppendLines directly and drop the struct. Every caller that reads `.mark` or `.first` needs a look before that. I'll also reword the header comment. A test should append to a log whose end has no numbered line and check that the new entry number is higher than every existing one.